GL entry points that are cached once fetched can end up dangling. SDL may let go of its GL library, either on SDL_Quit or when a test closes one window and opens another. That can unload libGL and its companions, and later calls then jump into unmapped memory. The cached pointers need to stay valid for the life of the process, as they did when GL was linked directly.

FetchGL asks SDL_GL_GetProcAddress for a name and stores any non-null result in s_gl, which is probably read without going back through SDL on later calls. The pointer belongs to whichever GL library SDL loaded: libGL, libGLX, libGLdispatch and the vendor's GLX, or libEGL or libOpenGL. When SDL unloads its GL library, those objects can drop out of memory, and the cached pointer dangles. Clearing s_gl on every SDL teardown is one option, but every path that unloads SDL would have to remember to do it, and calls racing the teardown would still be at risk. Pinning is simpler. The first time a lookup succeeds, I call platform::PinLoadedLibraries for the libGL, libEGL and libOpenGL prefixes. That keeps every matching library loaded for good, the way linking against them used to.

A static atomic exchange makes the pin happen only once, even when threads fetch concurrently. A failed lookup pins nothing. PinLoadedLibraries is new in platform/process.h and still needs writing; it has to match libraries by name prefix among those currently loaded. A test should fetch a function, run SDL_Quit, reinitialise SDL with a new window, and then call the cached pointer.